Starting the app with a large preferences store is slow. When the store is tens of megabytes, mostly one big byte value holding the projects, a lot of the load time goes into getting the file into memory and then into copying its byte values a second time. Loading our own files should cost roughly one pass over one buffer. The largest value should not end up held twice, and filling memory should not dominate the time. Files our fast reader rejects must still load through QSettings exactly as they do now.

Today the `Preferences(const QString&)` constructor opens the file with `QFile`, calls `readAll()` into `fileText`, and hands that to `readOwnIni` by const reference. If `readOwnIni` returns values, they become `m_values`. If not, the same `fileText` is kept and the file goes to QSettings. Two costs follow. `readAll()` grows a buffer as it goes, and a fresh multi-megabyte buffer gets filled one page fault at a time. Also, `readOwnIni` builds every `@ByteArray(...)` value as a new `QByteArray`, so the large projects value exists both in the file text and as its own copy.

The reader side changes to take `QByteArray fileText` by value and to undo escapes in place. The largest byte value then keeps the file's own memory and the others are copied out. That means the constructor has to give up its text: passing a temporary from a helper moves it in. Because of that, the rare non-own file needs a second read for the QSettings path. I would rather pay that than copy the text on every start. The alternative the current code suggests, keeping `fileText` and copying it into the call, would bring back exactly the duplicate I want to remove.

For the read itself I will open the file `Unbuffered`, ask `size()`, and allocate an uninitialized array of that size. For buffers of at least 2 MiB I will `madvise` the page-aligned interior with `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`, each behind `#ifdef` so platforms or kernels without them simply skip it. I round the start up and the end down to page boundaries and bail out if nothing whole is left. Edge cases: a size of zero or less (special files) or one too large for the array falls back to `readAll()`. A failed read returns empty. A short read truncates. Anything appended since `size()` is picked up with a trailing `readAll()`.

A test should write a store with several byte values through `writeIni`: a large one, one full of every byte value, an empty one, and values ending in quotes. It should check that `readOwnIni` returns exactly the values written, and that `Preferences` loaded from that path contains each key with the large value intact. The benchmark fill may want uninitialized content so the store it measures is realistic.